Running a maintenance task that needs an administrator, such as Flush DNS cache, on a system where no polkit authentication agent is running to ask for the password, has no keyboard and screen-reader test today. We need to know that someone using a screen reader hears which task it was, that nothing was changed and that they can try again, and that keyboard focus stays on that task's Run button. Without this, the path is unguarded: a blind user could be left with silence or a lost focus and no idea what happened or what to do.

The window keyboard tests already cover refusals such as moving files into a locked Trash. They check what the announcer says through hears() and where focus ends up through landsIn(). Nothing drives the Maintenance tasks view through the real task runner when pkexec refuses because no authentication agent exists. Elsewhere, refusalOutcome maps "No authentication agent found" to CommandOutcome::noAuthenticationAgent. The announcement that outcome leads to in the view has never been exercised from the keyboard.

I want the real runner, not a stubbed outcome, so that the whole chain from pkexec's stderr to the spoken status is covered. I put a fake pkexec into a temporary bin directory with writeFakeProgram. It prints the exact message pkexec gives in this case and exits 127. I also add a recording resolvectl, so nothing real is touched even if the fake let the command through. I then build a platform::SystemCommands from the harness environment with that bin as its search path and a helper path inside it. The performance coordinator gets a runner through setMaintenanceRunner that wraps MaintenanceTaskRunner::runAsync, which probably keeps the UI thread free just as in production. To make this compile, the test needs to include system_commands, fake_program, maintenance_task_runner and performance_coordinator.

The test opens the Tune Up demo state and presses the Maintenance tasks section open. It waits for maintenanceTasksView and starts listening before the action. It tabs to maintenanceRun:flushDNSCache, presses Space, and waits for maintenanceStatus:flushDNSCache to appear. It then asserts that the announcement contains "Flush DNS cache", "Nothing was changed" and "try again", and that focus stays on the Run button. I match fragments rather than the full sentence so that small rewording does not break the test, while the three facts still have to be present.

A separate change gives "Error getting authority" its own explained wording in refusalOutcome, and the outcome tests are updated for that. It is a different message and does not affect this test, which only pins the no-agent path.